The rule for where a picture's result folder lives (next to the picture, or under a separate result root, named after the picture plus ".dir") is written out by hand in several places. These copies should agree and come from one definition, so a future change to the layout cannot make reading saved results, writing tiled detections and checking for shared folders disagree.

Today savedDataFile picks the root itself. That is resultRoot when it is non-empty, otherwise the picture's folder from GetFolderName. It then joins that root with name + ".dir" and appends name + ".dat". The tile detection runner and the headless folderKey build the same "root or folder, then name.dir" path, each in their own code. The workspace-based resultFolder does the same from Workspace fields. The copies match now, but nothing keeps them in step. savedDataFile is what finds results written elsewhere, so a silent mismatch there would lose saved data.

I want a core helper that takes the folder, name and root, so callers without a Workspace can use it. resultFolder will delegate to it. savedDataFile will call it with GetFolderName(picturePath) and the file name, then add name + ".dat". Behaviour should stay identical. A test should pin down both cases, an empty root giving folder/name.dir/name.dat and a set root giving root/name.dir/name.dat. It should also check that folderKey's lexically_normal comparison is unchanged.